Replacing a few lines near the start of a large log journal should not rewrite everything behind them in one go. When megabytes follow the edit, the journal should move that tail a chunk at a time. Until the new piece holds all of it, the old files should stay on disk exactly as they were. Size and reads should reflect the edit at once, and appends made in the meantime must not be lost.

Today a `LogJournal::replace` that changes length probably shifts the whole remainder of the file at once. With a few MiB behind the edit, that blocks the caller, and a crash partway through could leave the files neither old nor new. What I want is for the journal to cut the first piece at the edit point and copy the rest into a new piece in steps. The old bytes stay untouched on disk until the copy completes, so a reader of the files sees either the old content or the finished result. `size()` and `read()` have to answer from the logical state right away, and an `append` issued mid-move has to land after the moved tail.

The test I am adding should pin this down. I build a record of over 3 MiB from fixed-width numbered lines and replace 100 bytes with a shorter line. Right after the call, the sizes must match and the concatenated files must still equal the previous content. After an append, the files must eventually equal the expected record (hence `QTRY_COMPARE`), with exactly two paths: the cut first piece and the new one. I then repeat with a replace that starts before the first one, at 100 rather than 200, because it has to cut into an already-cut piece. A final `read` over the whole journal checks the logical view end to end.